In the wizard's slot-filling steps (the digital signals step and the three-phase channels step), the keyboard falls short. Enter on a list entry fills the current slot only when that entry is shown chosen, not when the cursor merely stands on it. Tabbing onto a slot does not make it current. Delete or Backspace cannot empty a slot. Every action that a click or double-click performs should also be reachable from the keyboard.

Today the steps' event filters react only to mouse presses and double-clicks on the slot widgets. Keyboard focus on a slot changes nothing, and emptying a slot takes a double-click. Enter on a list relies on PulsarComoDobleClic, and per the old comments that only counts a "chosen" entry. A current row that is not selected falls through, so Enter does nothing there or continues the wizard, which is surprising. I want small shared helpers in the base wizard form so that both forms behave the same way.

FocoPorTeclado treats only Tab, Backtab and Shortcut focus reasons as keyboard arrival, so a mouse focus does not fire the click handler a second time. TeclaVaciaCasilla accepts Delete or Backspace with at most Shift or Keypad held. It empties the slot only when the box is read-only, empty, or wholly selected (as Tab leaves it). That way an ordinary edit keystroke is not stolen. EsEnterSolo accepts Return or Enter with only the keypad modifier. FilaAlPulsarEnter takes the current row, rejects a missing item, and selects that item, so the slot gets what the list shows. The list filters must consume Enter even when there is no row, so it never continues the wizard. Tests should check Enter on an unselected current row, Enter on an empty list, Ctrl+Delete being ignored, and Backspace with a partial selection not emptying the slot.